When the port is open but a module's cells show unknown, the operator gets no explanation. Each unknown cell should say why. That covers a bad address entry, a silent line, rejected answers (bad checksum or wrong first byte), stray bytes, and a scan in progress. It should also give the counts since the port opened.

The link controller already keeps LinkCounters and knows the panel's address text and whether it is scanning. What it lacks is a way to pass the entry-related facts to the text formatter that builds the unknown-cell reason. That formatter is `unknown_reason` in the port-texts header, and it needs to know three things: does the address entry parse, what the raw text was, and whether a scan is running. I'm adding a `unknown_cause()` accessor to the controller header, next to `counters()`, and including the port-texts header for the `UnknownCause` type. The body parses the address with `protocol::parse_entry` and reports the text and `scanning()`. It doesn't touch the counters, so the formatter stays a pure function of counters, cause and time.

The tests should pin down each case. A silent line should mention the wiring, the 9600 baud and the scan hint. All-checksum rejects and mixed first-byte rejects should each be named. Partial bytes that never make a full 8-byte answer should be reported as such. Silence after a good answer needs its own wording. An empty address should be reported as not an integer from 0 to 255, and its since-open tally should stay at zero frames sent.